When the main window is closed while a console program is being waited on, the wait keeps going until the program finishes; only a termination signal ends it early. A window close should end the run the same way, so the application can shut down promptly.

Right now Run_Console builds a Wait_Events on the interface thread, and each pass of the loop calls its process() to pump all events, so a cancel that was asked for earlier is seen first. After that, the only exit check is TTermination_Watch::End_Asked(), which ends the registration. A close of the main window has no path into this loop, so the wait ignores it. The termination watch now keeps a close mark as well and has a common Give_Way that pumps events only on the windows' thread and then checks both marks. Going through it here drops process(), though the loop still picks the pump by whether events exists.

I pass TPump::Input only when events exists, which means on the interface thread. Otherwise I pass Nothing, so a worker waiting here only checks the marks. The pump still runs before the check, so a close or signal handled inside the pump stops the run on that same pass. The guard against ending an already ended registration stays as it is. I want the termination test to show that a close, a SIGTERM or a SIGHUP each make Give_Way return Stop, with or without pumping, and on a worker thread too.